While the purchasing window commits a document, every change notice heard until the commit returns is taken as the window's own, including one from another till during a server wait. Those changes are then never read properly. Only this window's own commit should count as its own.

Today `commitWith` brackets `service.commit()` with `commitStarted` and `commitEnded`. The window sets `m_committing` from those signals, and `readChanges` folds every notice heard in that span into `m_ownChange`. `committed()` then replays that collection through `documentCommitted` and `readUnits(own, true)`. A window-level flag cannot tell where a notice came from. A loop run during the server wait can deliver another till's change, and it gets swallowed as our own. A failed commit never emits `committed`, so its stash is never read and lingers until the next start. The source has to be known where the write commits. So I scope an `ActionOrigin` on `m_shared.ctx.db` with `window()` around the call, inside a lambda so it ends before `showNotice`. The transaction stamps the change with that origin.

The two signals and their connections go away, and the header now needs `datastore/Database.h`. `readChanges` asks `originFor(this)`. It passes `own` to `readUnits`, and it re-reads suppliers only when the change is not ours. `committed()` calls `documentCommitted` unconditionally. This relies on the notifier holding notices until the action has returned, and on the guard restoring any outer origin when nested. Those parts live in the database code and still need a look. A test should check three things. Another till's notice heard mid-commit must trigger `readAgain`. Our own commit must not. A failed commit must leave nothing behind that later notices get mixed into.